The maze engine runs on process-wide globals: state, images, mask, random generator, saver mode and presenter. Because of that only one maze can run per process, and tests and the benchmark have to poke those globals to set up a run. Presentation also goes through GDI-shaped callbacks. The engine should be self-contained, so that several can run side by side, even on different threads. Each frame should reach its user as plain pixels together with the area that changed.

Today the test helper's startEngine writes globals directly. It resets mazeState, fills in the screen size and sets saverMode to a raw 1 or 2. It seeds through setRandomState, creates frameImage and trailImage, releases pathMask and calls startMaze. It also captures presentation by hooking two GDI-style pointers, setStretchBltMode and setDIBitsToDevice. The capture only keeps the stretch mode, a call count, the bits pointer, a FrameBitmapHeader and the width and height. The engine header moves all of this into one engine object. That object has a presenter taking a MazeFrame and a FrameArea, a MazeView enum, and a methods table that selects the way of running. So the helper shrinks: it keeps a single global MazeEngine, records the frame and changed area in recordPresented, and forwards to engine.setUp. I also export that recorder so tests can install it themselves.

The methods parameter defaults to recordMethods. That lets the same tests drive the literal engine too, much as the benchmark already picks between engines. stopEngine has to put back the default methods and clear the presenter, so one test does not leak into the next. I add frameHash, an FNV-1a 64 over rowBytes times height bytes of the store, so two engines can be compared frame by frame. I also add viewName and a stream operator so parameterised test names read "preview" or "fullScreen". Tests should check that the changed area is clipped to the frame and may be empty, and that hashes match across engines for the same seed.